The graph windows name their menus and menu items through their own private helper, while the other windows name their widgets through the shared naming header. One window also keeps its own local copy of the same naming template. Each window should name its controls the same way, so that tests and tools can find any control by its program name. Menu naming should sit beside the rest of the naming code, and the duplicate copies should go. The menus and items the windows build, including their names, captions and checkable flags, should stay as they are.

Today GraphFormBase has two protected helpers. AddMenu adds a menu to ui_.menuBar and sets its objectName. AddItem adds an action to a menu, names it and sets whether it is checkable, with checkable defaulting to false. GraphForm, FrmOkumFieldStrength and AddUnitsMenu all build their menus through these. The shared naming header already offers a Named template for widgets, and frmLogDistRange carries its own anonymous-namespace copy of that template, spelled named. So the same small task lives in three places.

I will add NamedMenu(QMenuBar*, name, caption) and NamedItem(QMenu*, name, caption, checkable = false) to the naming header, both built on Named. The header then needs QAction, QMenu and QMenuBar. AddItem goes away. I keep AddMenu, but it becomes a one-line forward to NamedMenu on ui_.menuBar. That way each graph window does not have to reach into ui_ itself. Every AddItem call in this window, in GraphForm and in AddUnitsMenu becomes NamedItem with the same arguments. The checkable flag and its default carry over unchanged. The modelItems loop and the distance submenu items keep passing true. frmLogDistRange drops its local copy and includes the header. I will also rename Named's parameter to "object", since it now takes actions as well as widgets.

One difference needs care. The old helpers read captions with fromLatin1, and the new ones use fromUtf8. All the captions here are plain ASCII, so both give the same text, but it is worth keeping in mind. A test should look up each menu and action by objectName, for example mnuFileSave, mnuModelDist100 and mnuUnitsMetric. It should check the caption text and the checkable state, and confirm that mnuUnitsMetric starts checked.